The kAanScale initializer is aligned by hand, with padding after 0.25489778955208 so the columns line up. The formatter does not keep that layout, so the table's shape is lost or keeps churning. I want it kept as two rows of four values, and formatter-stable.

kAanScale is a constexpr AanScaleTable holding eight AAN output scale factors. Today they are written as two rows of four, with an extra space after 0.25489778955208 so the columns line up. The values are right. The trouble is layout: clang-format probably either packs a braced list like this onto as few lines as fit, or strips the hand-made column padding. That loses the deliberate 2×4 shape, or makes every format pass rewrite these lines.

I'll put an empty trailing line comment, "//", at the end of each row. clang-format then has to keep the line break there, and I'll drop the extra padding so the output is already what the formatter produces. I could wrap the block in clang-format off/on markers instead, but that is noisier and hides the block from future formatting. The numbers do not change at all, so I don't need a new test. What matters is that the existing quantization tests still pass and that a format check leaves these lines as they are.